The LZH decoder keeps a lookup table for the top levels of the adaptive Huffman tree, so it can walk the first few bits of a code in one step. Today, any swap that touches a slot the table depends on throws the whole table away, and it is rebuilt before the next symbol. On inputs where the top of the tree shifts often, these full rebuilds cost more than they save. Only the part of the table that the swap affected should be refreshed. Decoded output must stay byte-for-byte the same.

Right now DecodeSymbol checks model.Reshaped right after it calls in.Need(32), and if the flag is set it calls MakeTop. MakeTop walks all kTopBits levels down from the root and refills every entry. The model sets Reshaped on a rebuild, and on any swap where Watched[n] or Watched[l] is set. So one swap deep in the top seven levels forces all 128 prefixes to be rebuilt, even though only the subtrees under the two swapped slots changed.

A swap exchanges the children of n and l and leaves the two slots where they are. So the only stale entries are the ones whose prefix passes through n or l. I plan to have the model record those slot pairs in a small Moved array with a MovedCount. If more swaps come than the array holds, it falls back to Reshaped. After UpdateAlong, the decoder does a full MakeTop if Reshaped is set, or otherwise mends each recorded slot. To mend a slot, it follows Up to the root to get the slot's depth, its path and its prefix bits (the low bit of each slot picks the branch), then calls MakeTopBelow from Down[slot] at that depth. This reuses the same routine the full build uses, so the entries come out identical.

There are a few edge cases. Later swaps in the same update can push a recorded slot further down, so its position has to be worked out when mending, not when it was noted. If the walk up does not reach the root in fewer than kTopBits steps, the slot no longer sits above any table entry, so I clear its Watched flag and skip it. A slot can be recorded twice, which only wastes work. Because the refresh now happens after decoding instead of before, nothing builds the table before the first symbol any more. So Run must call MakeTop right after StartModel, and MakeTop must reset MovedCount. StartModel also resets MovedCount.

Tests should check that decoded output matches the current decoder on streams with many swaps near the root. They should cover the overflow path where more swaps are noted than Moved holds, and a recorded slot that leaves the top levels before it is mended. Ideally a test also compares the mended table against a freshly built one after each symbol.